The builder's open tabs (each flow's name, description, nodes and edges, plus which tab is current) are lost when the program closes, because nothing on the native side keeps them. Users expect to reopen the builder and find their work where they left it. The page needs to be able to ask the bridge for the last saved workspace and to hand it a new one to keep. The workspace should be stored in the user's data folder, not the settings folder. Malformed input must be rejected with a clear argument error and must leave the saved copy untouched.

Today the bridge binds a fixed table of App methods by exact name, and BridgeTest checks that list against Bridge::Methods(). None of those methods reads or writes the builder's tabs. Settings go under UserConfigDir() in the "MervaleTulvar" folder. The builder's working state is data rather than configuration, so I want a data-folder counterpart: UserDataDir() honours an absolute $XDG_DATA_HOME and otherwise uses $HOME/.local/share, and getDataPath() places files under "tulvar". Both getConfigPath and getDataPath can share one helper that creates the folder.

On App I add GetWorkspace, which returns an optional Workspace so that a first start answers null, and SaveWorkspace, which returns null on success and logs on failure. Both are Short-cost because they are quick file operations. Writing a bare optional record needs its own writeResult overload that emits "null" when the record is empty. The bridge's usual argument decoding should reject a null or badly shaped workspace before the method runs, and I want to confirm that. The header comment says an unreadable file is moved aside, which is probably handled inside LoadWorkspace in the workspace module. That needs its own look.

The tests add the two names to the expected method list. A new case unsets XDG_DATA_HOME and checks several things. The first GetWorkspace answers null. A save writes .local/share/tulvar/workspace.json under the fake home. Reading it back returns exactly the JSON that was sent, including a fractional coordinate. Passing null fails with "argumento 1 de SaveWorkspace: se esperaba un objeto", and a "tabs" field of the wrong kind fails with that same prefix. After both failures, the saved workspace must still be the earlier one.